The collector's HTTP server lets clients keep connections alive. An idle kept-alive connection ties up a worker thread, stops a refusal from actually closing the listener, and can keep getting served during a period when connections should be refused. Each connection should carry only one request, so none of this can happen.

Right now make_http_server hands httplib a ThreadPool of HTTP_THREADS workers, and the comment on that constant says both hung requests and kept-alive connections take a thread each. Under httplib's default keep-alive behaviour, one connection stays on its worker after its request ends, waiting for the next one. So a client that goes quiet uses up a worker without doing anything. Worse, the code elsewhere that refuses connections by closing the listener still needs checking, but an established kept-alive socket probably survives that and keeps being served. That defeats the refusal.

I could try tracking and closing open sockets when refusing, or shortening the keep-alive timeout. The simpler fix is set_keep_alive_max_count(1): one request per connection, then httplib closes it. Clients now pay a new connect for each POST, which seems fine for a collector. The HTTP_THREADS comment should then mention only hung requests. A test should send two requests on one connection and check that the second is not served and the socket is closed. It should also check that no request is served once refusal starts.